The FTP and HTTP test servers each wrap a spawned child process and carry the same glue: read the child's first line, turn it into a port, stop the child if that fails, and keep `Stop` and `Port` in step. That duplication is easy to get wrong and must be copied again for every new test server. The wanted outcome is that each server states only how to start it and how to read the port from its first line.

Today `ServerProcess::Start` spawns the child, reads its first line within a caller-given number of seconds, and returns that line, stopping the child only if the line is empty. Each wrapper then parses the port (FTP uses `atoi`), calls its own `Stop` when the port is not positive, and keeps a `port_` that its own `Stop` must reset. So a first line that is not a port falls to each caller, and each caller must remember to reset `port_`. I am moving the port into `ServerProcess`. The launch takes a function that maps the first line to a port, stores it, stops the child when the port is not positive, and returns whether it came up. `Stop` clears `port_` too. The servers then derive from `ServerProcess` and drop their own `process_`, `port_`, `Stop` and `Port`. I pass a plain function pointer, since captureless lambdas fit it and no state is needed. Every caller passed 20 seconds, so the timeout becomes a file-local constant.

The class header still needs `port_`, `Port()`, and `Launch` declared where the subclasses can call it. The HTTP `Start` body also needs rewriting. Tests should check that a garbage or empty first line gives false with no child left running, and that `Port()` reads 0 after `Stop`.